Built-in String methods called on a primitive string should be reachable on the primitive path from any caller that already holds the method, not only through the one lookup. Checking such a function must not create its "prototype" slot, and argument scanning must not be repeated.

Today a function's "prototype" slot is made on demand. getPrototypeObject creates it, and so does any lookup of it. A caller that only wants to know whether the slot has been touched, for example to decide if a cached method is still the plain built-in, would create the slot just by asking. I want a read-only query that reports whether the slot exists and does nothing else. callOnPrimitive currently takes only thisValue, the arguments and the result. The private helper that prepares arguments turns object arguments into something else, so the call probably has to look over the arguments itself. Callers that reach this path from the text-method lookup have often already scanned the arguments, so I pass that answer in as a flag instead of scanning twice. I also document that the caller keeps the function alive for the whole call.

Every existing caller of callOnPrimitive has to be updated to compute and pass the flag. Each caller must set the flag correctly, because a false "no objects" would skip the conversion of object arguments. The shared lookup now goes through textMethodOf, which also requires the String toString to be callable (isValidByte). Tests should cover these cases. A String method called on a primitive with object arguments and with plain ones must give the same results as through a wrapper. The fast path must stop being used once String.prototype.toString is replaced. Merely checking a method must leave hasPrototypeSlot false.